The view engine draws a face by cutting its region into triangle strips in destination pixels. It then wants each strip filled as a ladder of horizontal trapezoids. CPolyMapRR can map a whole gpc_polygon region row by row, but it cannot draw a single strip or a single trapezoid rung. The engine therefore has no way to use the strip path. This is wanted: the pixels filled strip by strip must match the pixels MapRegions fills for the same region, except where a pixel centre lies exactly on a strip edge.

Today CPolyMapRR::MapRegionRows scans a whole region. For each row it takes the crossings xs in pairs and maps from ceil-like left to floor(right) through MapOneSector, clamped to m_dstWidth. There is no entry point that takes one triangle strip from the clipper's tristrip output. To support one, I add a strip entry and a rung entry. The strip entry converts with CPolyClip::gpc_tristrip_to_ladders, hands each rung to the rung entry, and frees the ladder afterwards. Reusing the clipper's ladder conversion keeps the trapezoid geometry in one place instead of re-deriving it from triangles here.

The rung is four vertices: 0 and 1 at one height, 2 and 3 at the other. I don't assume which pair is on top. I compare v[0].y with v[2].y, and within each pair I take the min and max x as the left and right ends. The row rule has to match the region fill, or the comparison against MapRegions breaks. A row is drawn when y0 < row <= y1, so the first row is floor(y0)+1 and the last is floor(y1), clamped to 0 and m_dstHeight-1. Each edge is interpolated linearly at the row. The left end is rounded up with floor(x+0.999999) and the right end rounded down, then both are clamped to the image. Rows on shared horizontal edges between trapezoids are then claimed by at most one, and pixels exactly on an edge may go either way.

Edge cases are handled up front. A null strip or rung, fewer than 3 strip points, a rung count other than 4, or images that are not usable all return early. Non-finite vertices are rejected. Rungs thinner than 0.001 in height are skipped, which also avoids a division by nearly zero in t. Huge coordinates such as ±1e6 are clamped to the image, so nothing reads or writes past the image. I iterate rows as doubles so that clamping happens before any conversion to int. The header needs declarations with the row rule documented, and the file needs the poly_clip include.

The test should cut a region with a hole into tristrips under a tilted warp and map strip by strip. It then compares the result with MapImgRegions, allowing differences only on strip edges, and checks that a fair share of the image got drawn. It should also check that a flat rung leaves the pixels unchanged, and that a far-outside rung covers the image without overrunning it.